When a source workbook is read a second time during a run, the file is checked against its first read by recomputing and comparing full SHA-256 digests. This costs time on every re-read. The run should cheaply confirm that a file read again is unchanged, and fall back to digests only to report how it differs.

Today digestOrCompare hands every source's bytes to the background digests, and on a second read it waits for the first digest and hashes the new bytes with sha256Of. A source can only be read again when its values were not held, which happens once hold decides not to keep, meaning valuesUsed_ plus the new bytes would exceed valuesBudget_ and the source is not marked Keep::Always. Sources read before that point never come back, so they need no fingerprint.

I'll record the spend with a flag, valuesSpent_, set when hold declines to keep. I'll pass that flag to digests_->add so that a fingerprint is taken only when it may be needed. On a re-read I compare fingerprintOf of the new bytes against the stored one and return early when they match. The SHA-256 comparison is kept for a mismatch or a missing fingerprint, so the problem report stays as it is. A fast non-cryptographic fingerprint is enough because the digest only detects accidental change. A test should pin down that flipping any single byte, in a full word or in the tail, or appending a zero byte, changes the fingerprint for lengths including 0 and non-multiples of 8.